In the search window, the button hints lie. Alterar and Imprimir both say "F1", but F1 presses Novo. The hints are typed in as free strings, separately from the keys the windows actually handle, so the two can drift apart. The list windows have the same split: one place holds the hint text and another holds a key-to-button table. I want one rule for both kinds of window. A button's hint names exactly the function key that presses it. A button with no key shows no hint.

Today a list bar button is built by CriaBotaoLista with a free `dica` string that goes straight into setToolTip. Separately, TFListaBasicoPadrao::FormKeyDown hands BotaoDaTecla an initializer list pairing Qt::Key_F1/F2/F3 with the buttons. TFPesquisaPadrao::adicionaBotao takes its own hint string too. That is how Alterar and Imprimir got "F1" while only Novo is F1's. Because the key and the hint are declared in two places, they can disagree, and nothing checks them.

I'll make the key the only input. A new AtribuiTecla stores the key code on the button as a dynamic property and derives the tooltip from QKeySequence(tecla) in PortableText, so F1 reads "F1". A key of 0 clears both the property and the tooltip, which makes "no hint" the same thing as "no key". BotaoDaTecla then looks up the window's QPushButton children for a matching property instead of taking a table. That way the caller can no longer pass a mapping that disagrees with the hints. I considered keeping the table and generating tooltips from it. I rejected that because the search window builds its buttons elsewhere, and the button itself is the natural owner. I keep the unmodified-key check up front, tolerating only KeypadModifier as TeclaSimples does. findChildren searches recursively, so a nested dialog's buttons with keys would probably also match; that's acceptable for these windows, but worth keeping in mind.

CriaBotaoLista and adicionaBotao switch from a string to an int. TFListaBasicoPadrao passes Qt::Key_F1..F3 and calls BotaoDaTecla(*tecla, *this). The search window gives Alterar and Imprimir 0. Its own key handling still needs a look to confirm it goes through the same lookup. A test should walk the search buttons and compare each tooltip: F4, F1, empty, empty, F9. For every nonempty hint, it should press the named key on the grid and check that exactly one click reaches that button. Confirmar goes last because it closes the window.